The interface-language test is repeated by hand: several places compare the language code to "SC" themselves. It should be decided in one shared place. The declaration that builds the latency check's options should also say plainly that every measurement of the IP list starts from it.

Today this header declares Check_Clicked first and Current_Latency_Options after it. Its comment only says how the current rule is measured. Yet Check_Clicked's own definition calls Current_Latency_Options, which builds the options from state.checking_mode, state.current_rule.port and the held Process and time-out texts. I am putting that declaration ahead of Check_Clicked with a comment naming those parts, so a reader meets the building block before the handler that uses it. I am moving the definition the same way in the source file. The signature stays the same, so callers are unaffected.

In the same pass, Speed_Failed_Word stops comparing language_code to "SC" inline and uses the shared helper in text/interface_language.h. The rule-selection file drops its private Chinese() for the shared check too. A test should confirm that Speed_Failed_Word still returns "失败" for "SC" and "Failed" otherwise. It should also confirm that the options carry the mode, the port and all three texts.